The select-message screen looks up its special-choice window and cursor pictures under key names written as bare string literals ("filenameSpecialWindow", "filenameSpecialCursor"). The same picture keys are scattered as literals across many screens. That makes it hard to see which setup keys name pictures, or to keep them consistent. These lookups should go through the shared catalogue of screen-picture keys, and the keys games already use must still be honoured.

In LoadSpecialSettings, when useSpecialNumber is nonzero after clamping, CCommonSelectMessage reads k.windowFile from "filenameSpecialWindow". It also seeds k.cursorFile from cursorFileName_ and overrides it with "filenameSpecialCursor". These are the only picture-file keys in this function. The other screens are moving their background, plate and similar keys into the screenpictures header, and this screen should use those shared constants too. Then one place lists every key that names a picture.

I'll include modebase/screenpictures.h and swap the two literals for screenpictures::kSelectSpecialWindow and kSelectSpecialCursor. Both constants hold exactly the old strings, so behaviour does not change. The early return when number is 0 still skips both reads, and the cursor still falls back to cursorFileName_ when the list doesn't name one. The non-picture keys, such as specialWindowSizeX and specialAnimeReverse, stay as literals because they aren't pictures. The timer-digit keys have constants too, and the place that reads them probably wants the same swap. A test should load a list that sets useSpecialNumber along with both filename keys and check that windowFile and cursorFile pick them up. It should also check that the cursor keeps the normal cursor name when its key is absent.